The test that checks "New" after unsaved edits is data-driven with two rows, cancel and no. Each row builds its own session, so the test never shows that a cancelled prompt leaves the window usable. It also never checks that the next "No" answer really resets the document. The test should cover both answers in sequence on one session and confirm that no unanswered prompts remain.

Right now newAfterChangesAsksFirst takes an answer and an expected renewed flag from a _data table. Each row creates a fresh WindowSession, marks the form modified, queues one answer and calls ANewExecute once. Because the rows never share a session, it never tests whether a cancelled save prompt leaves the form ready for a second attempt. It also checks nothing about leftover queued dialogs. I'd like one linear scenario in which Cancel keeps 0x1234 and the modified flag, and then No, on the same session, produces the fresh record with 0xFFFF and clears Modified.

The prompts helper already lets me chain answers, answer(Cancel).answer(No), so I can queue both at once and drop the QFETCH columns. After the first call I compare texts() to the single save-question string. I need to check that wording still fits once the second prompt has been shown, because texts() may pile up entries. At the end, dialogs() being empty proves both answers were used and no extra prompt came up. Because the assertions follow one session from start to finish, a failure shows which step broke. Merging the related QVERIFYs keeps the test short, in the same style as the tidying in the neighbouring page test.